The OpakovaneOdeslani key in Quelvo.ini takes 0 or 1 today. The wanted form is the Czech words "ano" to turn it on and "ne" (or an empty value) to leave it off, so an integrator writes it in plain words. Any other value, now including "1", should be refused with ERROR;17. The message should name the accepted words.

Right now one_order_per_kelmar_id accepts an empty value, "0" or "1". It turns the setting on only for an exact "1" and answers any value other than those three with "musí být 0 nebo 1". I want "ano" to turn it on and "ne" or empty to leave it off. I match both words ignoring ASCII case with text::equal_ignoring_ascii_case, so "Ano" or "NE" written by hand still works. I first compute whether the value is "ano" and then refuse only if it is neither on, empty, nor "ne". That keeps a single comparison deciding the flag. Non-ASCII case folding is not needed for these two words. The old digits are not kept as aliases: "1" becomes an ordinary wrong value, and the refusal text changes to "musí být ano nebo ne". I should probably check whether other switch keys in the file already use ano/ne, and whether documentation or sample ini files still show 0/1.

In the sent-again tests, the kOnce keys and the header comment change to "ano". The refusal test gets a new name and now writes "1", which pins down that the digit is rejected. It expects exactly "ERROR;17;V Quelvo.ini souboru nelze použít hodnotu klíče OpakovaneOdeslani: musí být ano nebo ne". The existing end-to-end cases then confirm that "ano" really turns on the one-order-per-kelmarId behaviour.